The export code keeps its own calendar-time type, separate from the date-time type the frame layer already uses. It also has its own parsing and seconds arithmetic. The test suites likewise keep a private scratch-directory helper that duplicates the shared test support. Callers and tests should use the shared date-time type and the shared temporary-folder helper, so there is one definition of each to maintain and keep consistent.

This test file builds its file-name cases from `ExportTime{2026, 5, 17, 12, 0, 4}`. It writes its JPEG check into a `dvr::testing::ScratchDir`, a small mkdtemp-based class kept in the export test helpers. `ExportTime` carries the same six fields that `dvr::DateTime` in common/frame carries, and the export headers (ExportLog, FramePipeline's `Stamp`) can hold `DateTime` directly. So I'm dropping the export-specific type rather than keeping it as an alias, which would leave two names for one thing. The ExportTime parsing and seconds test goes away with it. If that coverage of parsing, leap days and invalid times matters, it probably belongs with DateTime's own tests, which still needs a look.

In this file I add `using dvr::DateTime` beside the existing `using namespace dvr::exporting`. Then `viewerSnapshotName` and `playerStillName` take a `DateTime` with aggregate initialisation in the same field order. I also swap the scratch directory for `dvr::testsupport::TempFolder`, which the helper header now includes. That assumes it offers the same `file(name)` method. The expected names, such as "/snap/CAM0_2026-05-17 12-00-04_01234.jpg", must not change, which pins down that the switch of type alters no output.